Two statements in the activity statistics helpers do not follow the project's formatting conventions. The ternary that picks the player loco label and the static separator definition are wrapped across lines when each fits on one. The notes concatenation puts the `+` at the start of the continuation line, when the style puts it at the end of the broken line. Reformat them to match, with no change in behaviour.

Today `actStatRows` builds `loco` with a ternary spread over three lines: if `stat.PlayerLoco` is empty it uses `sNeedTrainset` wrapped in brackets, otherwise the loco itself. `actStatNotesText` wraps the static `separator` definition onto a second line. It then breaks the long return expression with the `+` leading the continuation. All of this works, but it is inconsistent with how the rest of the code is laid out. The ternary and the separator fit on one line each, and the house style probably keeps binary operators at the end of the broken line. This is probably the layout an automatic formatter would produce.

I'll join the two short statements onto single lines and move the `+` after `separator` to the end of the first return line. I won't restructure the concatenation, for example into `QStringList::join` or `arg()`. That would change code, not just formatting. The evaluation order and resulting strings stay identical: same pieces, same `"\r\n"` sequences, same 34-character em-dash separator. Nothing else needs to change. Existing tests of the notes and rows output, if any, should still pass untouched, which is the only thing worth confirming.